When a channel is opened in the quad curve editor, it is loaded as points sampled every twelfth input. What the editor draws is a smooth curve through those points, not the channel itself. A step or a steep start that falls between two samples is therefore lost from the picture, even when nothing has been edited. Touching one point is expected to leave the rest of the channel alone.

The wanted behaviour is this. An edit changes the channel only between the edited point's neighbours. A point put back where it was changes nothing. The view draws exactly the 256 values that Accept would hand back.

At present `loadQuadCurve` samples the channel at every twelfth input, adds the last input, and returns only those points. The channel itself is not kept. `drawRect` then draws `smoothCurvePath(toView(inputCurveValues))`, which is a smooth curve through the samples. That curve can only approximate the channel. Where the channel jumps between two samples, for example a rise at input 1 or a fall partway up, the curve swings through the gap instead of showing the step. The editor has no memory of what was between the samples, so it cannot show or return anything better.

My plan is to keep the loaded channel and the points it produced, in `loadedChannel_` and `loadedPoints_`. I will then build the channel per input in a new `editedChannel()`. For each input I find `k`, the last point at or before it. The channel's own value holds in two cases. The first is when the input sits on a point that still stands as loaded. The second is when the input lies between two points that were neighbours when loaded, meaning the point at `k` is found in `loadedPoints_` and the next loaded point equals `inputCurveValues[k + 1]`. Everywhere else the value comes from a spline through the current points. Negative values are softened to 0.66 of their depth, as `BezierQuadInkCurve` already does.

With this rule, moving, adding or removing a point breaks the neighbour relation only on the segments touching it, so only those segments change. The whole-curve edits replace every point, so they replace every segment, which is what they should do. I considered loading all 256 inputs as points, but that would make the editor unusable. Blending the edit into the channel as a difference would keep the steps, but it would no longer match "the curve through the points" where the user has actually shaped it.

I need the spline as values by input, not as a drawn path. I am adding `SplineThroughPoints` next to the Bezier code. It uses `CubicCurveAlgorithm` control points and bisects each segment's t to find x. Edge cases to handle:
- A channel whose length is not `channelLength` (256) is not trusted and falls back to the spline.
- Inputs before the first point or after the last point also use the spline.
- With no points, the loaded channel is returned if there is one. Otherwise the result is empty and nothing is drawn.

The view will draw a polyline through `editedChannel()` rather than a smooth path, with a small dot on every point after the first when there are three or more. The header needs the new members, the `channelLength` constant and an updated class comment. The accept path in the custom curve editor probably should take `editedChannel()` so that what is drawn is what is handed back; I still need to check it. The gamma-of-1 comment there also needs rewording.

The test should load a channel with a jump at 1 and a fall at 197. It should then apply four edits: a drag, an arrow nudge, a right-click add, and a delete. For each edit, the edited input takes the new value, or for the delete differs clearly from the channel. Every input outside the two neighbours stays exactly equal to the channel. The rendered image should show dark pixels along the channel's own values there.